Every log line that passes the level check is still built, even when no channel would pass it on. Examples are a host that is not listening, or a channel that keeps only warnings. Tracing at a high level then costs formatting work nobody sees. A line that reaches no one should cost only a cheap check.

Right now IsLogLevelActive probably asks only whether the level admits the priority. The logging macros then build the whole text, and the channels drop it later. OEMLogOutputChannel is one example: it can only pass lines on while the host has a log callback registered, but that is decided after the work is done. A fixed level is not enough, because host listening comes and goes at run time. So I want each channel of the fan-out to say, through a small SelectiveChannel interface, whether it takes a priority. CompoundLogChannel::takes answers true if any channel does. A channel that does not implement the interface counts as taking everything. The header comment has to say that this extra check applies only while lines go to the fan-out, meaning the root logger as ConfigureLogging set it up.

There are a few edge cases. CompoundLogChannel is itself a list, so code can change it without going through addChannel or removeChannel. When the parallel list of selective pointers no longer matches in size, takes falls back to true. It is called on every line from any thread, so it takes a reader lock on a reader/writer mutex. Tests should pin down four things. With only a warnings-only channel, an info line is never composed. Adding a plain channel brings composition back. OEMLogOutputChannel takes lines only while a callback is registered, and not for an out-of-range priority. When a dispatcher is destroyed, its listener goes with it.